When a download fails partway on one group of addresses, the downloader moves on to the next group before retrying, so a partial file is resumed from a different source than the one it came from. That risks a mismatched or corrupt file. It also waits through pauses on an address nobody answers at when another group could be tried. Failures should be retried within the same group for its rounds before the next group is tried. A group that cannot be reached at all should give way to the next one immediately.

Today RunDownloader loops rounds on the outside and groups on the inside. In each round it calls TryAddresses on every group not yet marked in givenUp. It pauses kRoundPauseMs before each round after the first. A group is given up once WorthAnotherRound says its failure cause is not worth retrying. So after a broken-off transfer on group 0, the next thing tried is group 1 with the same partial file. The resumed bytes then come from a different address than the ones already on disk. An unreachable group also keeps taking turns across all rounds, and each round costs a pause.

I want to swap the loops. The outer loop goes over groups and the inner loop over rounds, so each group gets its kRounds tries in a row, with the pause between them. Within a group, I break out when the transfer succeeds or when the cause is not worth another round. I also break early when the cause is Cause::Unreachable and another group remains. On the last group an unreachable failure still gets its rounds, since there is nothing else to fall to. The givenUp vector and the all_of check go away. Cancellation and SpaceShort still return at once, and last still records the most recent failure. The comment on kRounds needs rewording, because whether "refused" still belongs in it depends on WorthAnotherRound; I should check that. In Refusal, setting failure.cause to Other looks redundant. That probably depends on RunResult's default, so I'll confirm the default before dropping it.

Tests should cover several cases. A broken-off failure on the first group should be retried on the first group before the second is touched. An unreachable first group should hand off to the second with no pause. An unreachable sole or last group should still get all its rounds. A non-retryable cause should move straight to the next group.